A member's jitter buffer has no way back once it loses cushion. When a sender's host skips cycles, the fill stays short for good, so the delay we meant to absorb jitter is gone. The ring should notice a fill that stays short by more than a packet and, once, fill back up to its target with a short silence instead of living on the edge. A host block larger than the mix scratch is mixed in pieces, and that must keep working. A ring at its target must not be trimmed, refilled or starved just because its block is cut up.

Today the ring's read path does two things before it copies. While priming, it plays nothing until the fill reaches `targetFrames`. With `autoCatchUp` on, it trims the oldest frames once the fill goes past `target + slack + frames`, where `slack` is `max(arrivalQuantumFrames - frames, 0)`. That mends a fill that is too high and nothing else. A sender whose host drops cycles takes frames away that never come back, so our buffer runs below target from then on. I want the mirror of the trim. If the fill stays short by more than one arrival quantum for `refillAfterFrames` of reads, the ring puts the missing frames back as silence in front of what it holds, fades the held audio in, and counts a splice. An empty ring is a sender that stopped, so it does not refill. I'll split the decision into a step that runs once per read and a plain copy step.

The split matters because of the processor. It mixes through a scratch of `max(prepared, 2048)` samples, so a 4096- or 8192-frame host block is read in several pieces. If every piece runs the trim test with its own small frame count, a healthy ring gets gutted. Take target 480 and a 4096 block cut into 2048s: the fill at the first piece is 4576, well past `480 + 2048`, and the ring would trim a whole block's worth, 4096 frames. Refill bookkeeping would also count each piece as a separate read. So the processor probably has to make the catch-up decision once per host block, with the full block size, and then copy the pieces plainly. That needs a look on the processor side. I'd rather do this than add more tolerance to the trim, because the ring can't tell a split read from a burst of arrivals.

The existing `MixAtEveryBlockSizeTest` can't catch any of this. Its rings have no target at all. It writes `2 * block + 100` frames once and checks that the fill fell by two blocks. I'll turn it into a real jitter-buffer scenario. Each member's ring starts primed at `c.target` (480 by default, 10 ms on a data channel) with `arrivalQuantumFrames` at the quantum (120). Priming is on and `refillAfterFrames` is 48000. Before every host block a writer delivers exactly one block of audio to each ring, as a member's packets do in real time. The gain checks stay the same: three steady blocks, then one block with the remote gain ramping.

At the end every ring should be back at exactly its target, with no splices, no trimmed frames and no underruns, and no longer priming. Any per-piece trim shows up as a trimmed count and a lower fill. A spurious refill shows up as a splice. A split read that primes wrongly shows up as silence in the gain checks.

The edge cases are worth covering in the parameters. A 1-frame block has a big slack, so 481 frames does not pass `480 + 119 + 1`. A block equal to the scratch is read once. A block larger than the scratch, 4096 on 2048 and 8192 on 512, is cut into pieces. I'll also run a 960-frame target and quantum with a 128 block, with a 4096 block and with an 8192 block, so the slack and the short-by-more-than-a-packet threshold are tried at another scale. `BlockCase` gains `target` and `quantum` with defaults, so the existing cases keep their meaning. The case names add the target, because two cases now share a prepared size and block.

The refill itself belongs in the ring's own tests. Those should cover a member sending 120-frame packets from 128-frame host cycles, losing cycles now and then. They should check that the ring splices back once per lasting shortfall and never trims. With `autoCatchUp` off, the lost cushion should stay lost.